Most of our list models go through their tests without anyone checking that they honour the Qt item-model contract. Only a few tests build a QAbstractItemModelTester by hand, each with the same boilerplate. So a bad row count, or an insert or remove signalled with the wrong range, can reach QML views unnoticed. Every test that drives a list model, including the player's tracks menu and channel panel, should validate that model against the contract. Failures should show up as ordinary test failures.

In this player test, TracksMenuModel is built from the rig's screen, and PlayerChannelPanelModel is opened over the player screen, with no contract checking at all. Elsewhere the same guard is spelled out by hand: a QAbstractItemModelTester in QtTest failure mode, kept in a local, or even a std::unique_ptr that has to be reset on each retry when the model is rebuilt. That ceremony probably explains why few models are covered. I'd rather put it behind a single shared helper, checkModel, in support/ModelChecks.h. It takes the model by reference and owns the tester's lifetime, so call sites don't hold a tester variable. The helper still needs a look at how it ties the tester's lifetime to the model, so a model destroyed before the test ends doesn't leave a dangling checker.

Here I attach the check right after obtaining each model and before the first refresh(), setPlayer() or open(). That way the tester sees the model's initial state and every change after it. Both channel-panel cases get the check, including the one where the screen has zero channels, because empty-model edge cases are exactly where range mistakes hide. The other test files switch to the same helper. Existing assertions stay unchanged. What the tests now pin down is that refreshing the menu and opening or navigating the panel emit well-formed model signals.